The window-backed editor is still tied to the whole plug-in object. A panel should be able to run against just a set of editor parameters, or against none at all. Value entry should also only read the parameter it edits, never modify it.

Today IGraphicsWindow's constructor takes an IEffectBase* and passes it down, and IDrawContext kept it as plug behind Plug(). The drawing core now works against an IEditorParameters pointer: its constructor takes one, it may be null for a panel bound to none, it must outlive the context, and it is reached through Parameters(). So the window has to take the same pointer and hand it on. OpenValueEntry is also now declared in IDrawContext with a const IParameter*, so my override has to match or it will not compile. I would rather match it than keep a mutable pointer here, because the entry widget only reads the parameter.

The platform implementations have to change along with the header. The Windows one also stores the parameter in entryParameter, which must become const too. The existing null checks on parameter in OpenValueEntry stay as they are. Every place that builds an IGraphicsWindow from a plug-in needs a look, since each will now pass a parameters object instead. A test should build a context from IEffectParameters wrapping a plug and check two things: that value entry still reaches the control, and that a null parameter opens nothing.